When a camera module is configured without a serial, pressing its Run button in the viewer should not try to start the camera. Instead it should print a clear message telling the user that the entry has no serial and to give it one: either the camera's serial number, or None for the first camera. The button caption should stay "Run". Today this misconfiguration gives no useful guidance.

A GuiModule built with GuiModuleArgs that leave out the serial presumably reaches the camera start path on Run with nothing to identify the device. That either fails in an unclear way or silently picks some camera. I want the Run handler to check for a missing serial before calling the sensor factory's start. If it is missing, it prints one "++++++++++"-prefixed line that names the entry ("the camera entry 'NoSerial' has no serial") and says how to fix it, and then returns without changing the caption. The check is best placed where the module handles the Run press, not inside each camera class, so every camera type gets the same message. I still need to confirm how an unset serial is stored, compared with an explicit None, which means "first camera".

The test builds a TestCamera module with no serial and presses btn_run inside DriveViewer. It checks the exact stdout text, that the caption stays "Run", that CamControl::starts is 0, and that the viewer runs once.